Coding an RGB picture (BGRA, BGRX, RGBA or RGBX) costs more than it should. For every row the encoder converts the RGB pixels into a temporary UYVY row, first copying the row when the width is odd, and then splits that row into the Y, Cb and Cr planes the JPEG coder reads. I want RGB rows to go straight into those planes in one pass, with SIMD where SSE2 is available. The output must stay byte-for-byte identical to what the converter's UYVY path produces now, so coded pictures do not change.

For an RGB FourCC, the encoder's PlanesOf works one row at a time. When the width is odd it copies the row into padded_ and repeats the last pixel. It then runs px::Convert on a one-row picture of the padded width to get UYVY in uyvy_, and SplitUyvy unpacks that into the three planes. The UYVY row is written once and read straight back, and odd widths add two extra memcpy calls. The only useful result is the planes, so both the intermediate row and the padding copy can go.

The constraint is exactness. I don't want a new conversion that is merely close. I want the same integer arithmetic Rgb32RowToUyvy does through RgbToYuv and To8, with the same matrix. That means choosing the matrix by the padded width, w + (w & 1), because that is the width Convert sees, and the BT.601/BT.709 switch around 720 depends on it. An odd row's last pixel pairs with itself, so Y receives n + 1 bytes and each chroma plane receives (n + 1) / 2. The scalar tail in the new row function calls RgbToYuv directly and averages each pair's U and V before To8, which is the same arithmetic the UYVY row uses.

For the SSE2 part I widen each pixel to 16-bit (c0, c1) and (c2, x) pairs, so _mm_madd_epi16 can form the weighted sum. I mask off the fourth byte and OR in 1, and put 64 in the coefficient slot beside c2. One madd then adds the rounding term RgbToYuv adds, and the alpha byte never reaches the result. Reordering the lanes with shuffle_ps gives four pixels per vector. Y = (4096 + (sum >> 7) + 128) >> 8 folds into (sum + 4224·128) >> 15. For chroma I keep each pixel's own >> 7 before adding the pair, because merging the shifts would change the rounding. Since c0 + c1 is positive, halving it is a shift, so the result is (a + b + 65536 + 256) >> 9. Signed saturating packs followed by packus clamp to 0..255, which should match To8 on saturating colours. The loops handle sixteen pixels, then eight, then fall back to scalar.

I prefer this to keeping Convert and only speeding up the split, because the UYVY round trip is the waste itself. It also avoids the padding copy: the odd-width case is handled by the pair-with-itself rule in the tail, and the source is only read up to its width. Rgb32ToPlanes takes separate Y and chroma strides and the source stride, falling back to w·4 when the stride is zero. It rejects non-RGB FourCCs, null data, and non-positive sizes.

SplitUyvy moves from the codec into the pixels code next to it and becomes public. The codec still uses it for UYVY input, and tests need it as the reference. JoinUyvy's comment should then point at it. PlanesOf's RGB branch becomes a call to px::Rgb32ToPlanes, and padded_ and uyvy_ are probably no longer needed, which still needs a look. The header needs declarations for both functions.

Tests should compare against the old path exactly: Convert one row at a time into a row one pixel wider with the last pixel repeated, then SplitUyvy. They should cover all four FourCCs and widths on both sides of 8, 16 and 720, including odd ones like 1, 3, 719 and 721. Rows should be unpacked with a stride of their own, filled with random bytes plus whole black, white and full red/blue rows, so saturation and every rounding case get exercised. A Wine test for the MinGW build should confirm the same equality there.